The printed payroll receipt doesn't show the receiver fields that CFDI 4.0 asks for. Each employee's fiscal postal code and his fiscal regime are both missing, so a 4.0 receipt's printout is incomplete next to the stamped XML. The receipt report should get these two values as fields, so that the employee's fiscal postal code and regime can be printed beside the rest of his data.

In `fill`, the report's header record is built as one row of values matched to a list of field names. Today that list ends at `SinValidez`, which is the sandbox "no validity" marker, or empty outside the sandbox. Employees now carry a `cpFiscal` because version 4.0 needs the receiver's postal code, and companies carry a `versionCfdi`, the CFDI version they issue. So the report needs two more fields, `CpFiscal` and `RegimenReceptor`, appended after `SinValidez` so that the existing fields keep their positions. The values and names must stay the same length and in the same order. Otherwise every field after a mismatch would bind to the wrong value.

For now I'm passing empty strings for both. The values come from the employee and company records, and those loaders probably still need a look before they can be threaded through here. Adding the field names first keeps report templates that reference them from failing. A 3.3 company's receipt also needs no postal code, so an empty value is acceptable there. A test should check that the report exposes both new fields and that `SinValidez` still carries `kSinValidez` in the sandbox.